Every Socket.IO message frame the client receives gets copied whole into a new string before it is parsed. Frames can run to megabytes, so each one costs an extra full allocation and copy. The same happens in the warning path, where the payload is copied again just to put the '4' in front. The client should parse message frames without duplicating the payload.

In `onFrame`, the message case calls `frame->data.toString()` and hands the result to `onPacket(const QString&)`. That copies the whole payload, and nothing needs the copy, because `readPacket` only reads the data. `data` already looks like a view, since `toString()` is called on it. So I'll change `onPacket` to take a `QStringView` and pass `frame->data` straight through. The declaration in the header has to match. I still need to check that `readPacket` accepts a `QStringView` and that the view stays valid for the whole call, which it should because the frame outlives `onPacket`.

The two warnings use `excerpt(u'4' + data)`. That builds a full concatenation first, so a malformed multi-megabyte packet would still be copied just to be logged. I'll trim first with `excerpt(data)` and then put `u'4'` in front of the short result. That keeps the logged text starting with the packet type. I need to confirm that `excerpt` takes a view and returns something a `char16_t` can be prepended to. A test should feed a malformed packet and an unsupported ack packet and check that both are still ignored with their warnings, and that normal event packets are still handled.